Picking an entry from a parameter's choice menu, or from the engine menu, sometimes doesn't stick. The box jumps back to the old entry and the parameter never changes. This happens when the editor's periodic refresh lands between the pick and the box's change callback. A pick should always survive a refresh and reach the parameter. Separately, the output-level slider writes its parameter with its own copy of the per-control logic (clamping, skipping unchanged values, gestures). The two should behave identically.

Today `refresh()` pushes the parameter value into `choiceBox` with `setSelectedId(..., dontSendNotification)` every time it runs for a control that has choices. The editor's `refreshStatus` does the same for `engineBox`. A JUCE combo box seems to deliver `onChange` asynchronously, probably after the selection itself has already changed. If a refresh runs in that gap, it writes the old value back over the user's pick. When `onChange` finally fires, it reads `getSelectedId()` and sees the old value, so nothing is written and the pick is lost.

I'll have the box remember which id the editor last put there. A refresh only writes when the box still shows that id. If the box shows something else, the user has picked and the callback hasn't arrived yet, so the refresh leaves it alone. When the callback runs, it adopts the current selection as the shown id before anything else, including the `updating` guard. That way normal following resumes straight away. This lives as a small shared widget in the editor widgets header, because both the parameter control and the engine box need it. Just skipping refreshes while a popup is open would miss this gap, because the popup has already closed by then.

While I'm here, I'll pull the write path out of `setValueFromEditor` into a free function that the output slider's `onOutputValueChanged` also calls. That function ignores NaN (which the output slider newly gains), clamps to the range, and returns false without notifying when the value is already current. It opens its own gesture unless a drag already holds one. `onChange` fires only on a real change.

Tests should cover two things. First, a pick followed by a refresh before dispatch keeps the selection and then sets the parameter. Second, the helper's behaviour: NaN and unchanged values return false, values are clamped, and gestures open only when no drag holds one.